The full-ring test in the Ring suite loops on Snd_Post until it returns a negative value. If the ring ever stops refusing posts when it is full, that loop never ends and the whole suite hangs instead of failing. The test should always finish and report the overflow as an ordinary failure.

Right now FullRingHoldsTheSameAtEveryReadIndex fills the ring by calling Snd_Post(node, kSndReqExists, 0) and pushing each returned slot until the call comes back negative. The expectations that follow check three things: exactly kSndRingSize - 1 slots were taken, error 110200 was recorded, and g_SoundRing.write has wrapped to the right index for the starting read index. All of that depends on the loop ending. If the full-ring check regresses and Snd_Post keeps handing out slots, the loop runs for ever and none of those expectations ever get to report.

I want to cap the loop with a guard of slots.size() <= size_t(kSndRingSize), checked before each post. That allows at most kSndRingSize + 1 posts, which is two more than a correct ring accepts. So a broken ring still fails the slot-count expectation with a clear number, and a correct ring never hits the cap. I'll add a short comment saying why the bound is there. The expectations themselves stay as they are.